Each test fixture resets its own hand-picked subset of global state, and the lists differ between fixtures and even between SetUp and TearDown. State that one fixture leaves behind can therefore leak into a test run by another fixture. Every fixture should start and end from the same fully reset world.

GuiTest::SetUp currently calls ResetInputSnapshot, ResetPointer, ResetSceneStack, ResetTunables, ResetGuiResources, ClearKeys and ClearMouse. Its TearDown drops ResetGuiResources but adds ResetFonts and ResetRandom. The menu, scene-loop, sound-manager, board and harness fixtures each keep a different list again. Anything a list misses, such as fonts on entry to GuiTest or GUI resources on exit, can carry over into whatever test runs next. Fixing each list by hand would still leave them drifting apart. I'd rather have one reset of the whole world that every fixture calls from both SetUp and TearDown, so each resetter is listed in exactly one place.

The fixture-specific setup stays after the reset: SeedRandom(99), TDrawState::Reset and SetCurrentFont(MakeTestFont()). Because of that, the reset wiping the font or the random seed does no harm. The sound fixture is an edge case. It has to reset before its audio output opens, because the reset would close that output. Tests should pin down that a font or a scene pushed in one GuiTest is gone at the start of the next one.